When the process is ended by SIGTERM, SIGHUP or SIGINT, or otherwise exits suddenly, the pending rows that the exit-time save hook tries to write to the database can fail or crash. This happens because the database library's internal state may already be torn down by then. Pending data should reliably reach the database on such exits.

Today, installEndingSignals installs a sigaction handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART. It then registers saveOnSuddenExit with std::atexit and clears g_running on aboutToQuit. saveOnSuddenExit probably uses QSqlDatabase and QSqlQuery to write the pending rows. Exit handlers and the destructors of function-local statics run in reverse order of registration. The SQL module's global driver list, connection dictionary and similar statics are created lazily on first use. If that first use happens after std::atexit, those statics are destroyed before saveOnSuddenExit runs, and the save touches dead objects.

I could move the registration later or change the save path. A simpler fix is to force those statics into existence just before calling std::atexit: call QSqlDatabase::drivers() and QSqlDatabase::connectionNames(), and construct and drop an unbound QSqlQuery. I need a comment that explains the ordering, since the calls look pointless. A test should end the process by a signal while rows are pending and check that they are stored and that the process does not crash.